When I change "IP Local" in the communication settings and answer No to the restart question, the station network's socket keeps the old address. Pressing OK again finds nothing changed and asks nothing, so that socket never catches up. Each OK should keep bringing the sockets onto the configured address, and keep asking for the restart, until both have it.

Compara only looks at the settings. It flags EnderecoLocal when the address is not dynamic and the stored IPComputador differs from the new one, or when PortaPabx changed. Grava stores the new values right after the comparison, so the next OK compares equal values and reports nothing. Yet only the PBX socket was rebound, and the station socket is still on the old address. The settings cannot tell where each socket stands, so the comparison has to use the addresses the sockets actually hold. I'll pass those in as an optional pair, PBX and stations. When there is no communication form, the pair defaults to the address the old settings held, so the result matches today's comparison. With a dynamic address nothing new is stored, so the address in force is the old IPComputador.

I check the PBX socket first, together with its UDP port. I check the station socket only when the PBX socket already has the address, through a separate EnderecoEstacoes flag. That keeps the two steps apart, so the dialog can rebind each socket in turn and ask with its own message. bbtnOKClick must read the sockets' addresses before calling Compara. A table test should cover these cases: nothing changes, a new address, the PBX socket already has it, both have it, only the station socket has it (the PBX one still flags), a new PBX port, and dynamic mode with the station socket behind.